The file list is refilled in one pass after the whole folder has been read and sorted. That pass blocks the window on a large folder, and every delete or rename redraws the entire list. The list should start out empty and fill as the folder is read, with names still in case-insensitive alphabetical order. A delete or rename should change only the one affected entry, so the view keeps its selection and scroll position.

Right now FileListModel holds a QList<ShownName>. setNames sorts the incoming bytes with sortedNames and resets the whole model, and the shown text is stored next to each name. The only way to change the list is a full reset, so neither a read that arrives in batches nor a single delete can update it in place. I'm replacing the storage with SortedNames, a compact table that keeps names ordered. The model can then take a prebuilt table, which lets the form clear the list with an empty one, and it gains removeEntry, insertEntry and rowOf. The display text is computed on demand with displayName instead of being stored, so Names.h moves into the source file. The QList overload stays for existing callers and goes through the builder.

insertEntry has to return the existing row when the name is already present. It inserts into a copy of the table first, so beginInsertRows gets the real row before the model changes, and it returns early on a negative row. removeEntry ignores rows that are out of range, and entry relies on SortedNames::name for rows outside the list. The names() accessor gives way to folder(), so its callers need checking. Tests should confirm that building the table at once, merging it from two parts, or inserting one name at a time all give the same order as sortedNames, including long names that share their first bytes and letters that fold to ASCII.